Converting a page with thousands of vector outlines uses far more memory than it should. Each outline's segments end up held twice: once in the captured shape and once in the path made from it. Such pages should keep each segment only once, so that large, line-heavy documents convert within reasonable memory.

Today extractPageVectors takes the settings as const and walks capturedShapes by const reference. pathFromShape copies shape.points into path.segments. The captured shape therefore keeps its full point list, and its subpathIndexSets, for as long as the settings live. On a page of many outlines that doubles the segment storage. I want to move the segments instead of copying them. That means the function, and the declaration here, need a non-const EngineSettings. pathFromShape swaps points out and frees subpathIndexSets by swapping with an empty vector, so the memory is actually released and not just cleared. The shape keeps its other fields, such as colour, width and alpha.

The declaration's comment has to say plainly that a shape turned into a path is left with no points. The loop's existing `points.empty()` skip probably covers any second pass, but every caller that reads capturedShapes after this step still needs checking to make sure it does not expect the points to be there. The picture step in particular needs a look. A test should build a page of many shapes and check that the paths carry the segments while the source shapes come back empty.